Opening a whole container now deciphers the caller's buffer in place, and the opened content refers to that buffer rather than to its own copy. The fuzz target has to follow this change. It should also check that a container which fails to open leaves the bytes exactly as they were, so a rejected file never ends up half-deciphered.

Today the fuzz target passes `input` straight to `OpenContainer`, then feeds the same bytes to a `ContainerReader`, and finally compares `content == whole.content`. With in-place deciphering, the first call would overwrite `input`, so the streaming pass would read plaintext instead of the enciphered bytes. To avoid that, I give `OpenContainer` its own copy and keep `input` untouched for the reader. The copy is declared before `whole` because `whole.content` now probably refers into it and must not outlive it.

That copy also allows a new check. When the result is not `Ok`, the copy must still equal `input`. This catches any path that starts deciphering before it has accepted the header. On success nothing is asserted about the buffer, since it legitimately holds the plaintext.

The final comparison no longer works with `==`, because `whole.content` is probably a span rather than a vector. I use the four-iterator `std::equal`, which also compares lengths, and add the `<algorithm>` include.